In the interest window, pressing Tab reaches the year arrow buttons in the wrong order. The "increase" arrow gets focus before the "decrease" arrow, even though the decrease arrow stands to its left. Keyboard users should meet the two buttons left to right, as they appear on screen.

In buildMonths, m_yearUp is created with YearButton before m_yearDown. Neither the buildMonths lines nor the YearButton helper call setTabOrder. With no explicit order set, Qt falls back to the order in which the widgets were created, so Tab lands on the up arrow first. The buttons are probably laid out with the down arrow to the left of the up arrow, so focus jumps right and then back left.

The smallest fix is to create m_yearDown before m_yearUp and add a short comment so nobody swaps them back. The search window uses an explicit setTabOrder chain for this kind of problem. That is worth it for a long sentence of fields, but for two neighbouring buttons, reordering their creation is enough. The connect calls only use the member pointers, so they work the same either way. A test should put focus on the widget just before the year buttons, press Tab twice, and check that focus goes to m_yearDown and then to m_yearUp. I still need to check the widgets around them in the focus chain, such as m_yearLabel.